File transfers (XMODEM, YMODEM, ZMODEM and the like) leave no trace in the session record today. The record shows line traffic, but not that a transfer ran, which files it handled, when it retried or how it finished. The record should note the start of each transfer, each file's start and end, each retry with its reason, and the transfer's end, including why it failed or was cancelled. That way a saved session explains what happened.

ProtocolTransfers::run hooks the TransferRunner's question and finished signals. It emits busyChanged, started and an announced line. ended() resets the detector and announces the outcome. Nothing goes into the session record through LineTraffic's tap. The runner probably already signals fileStarted, retried and fileEnded, so I can connect those in run() next to the existing connections. A small private record() helper builds the entry from the engine's protocolName and calls m_traffic.tap()->transfer(...), so every entry carries the protocol. The whole transfer gets a Start with an empty file name, written just before busyChanged. ended() writes an End with an empty file name, carrying outcome.reason only when outcome.ok is false.

The retried signal gives only a reason, with no file, so I keep an m_file member. fileStarted sets it, and run() clears it so a retry before any file starts is recorded with an empty name. A file's End carries its reason only if the file was not complete. The header needs sessiontap.h for TransferStep, and the class comment should mention the record.

Tests should pin the order of the four start/end reports for a plain send: start, file start, file end, end. For a cancelled receive, the last transfer entry should be the end with "Cancelled" and an empty file name, and the file's own start should still be recorded.